The values published to the SERVER interface (active waypoint distance and position, plan waypoint count, cross-track and the rest) go stale once a route ends. When the last TO waypoint goes, for example after deleting entries down to the origin, the old distance and index stay published. A plan loaded by a request also shows only a pass later. The published values should always match the plan as it is now: position 0 and distance 0 with no TO waypoint, and the current waypoint count. A consistency check that rejects TO 0 beside a count of -1 for no plan must also accept that state.

Today `publish_server_variables` runs only from inside `route_steps`, between `update_leg_geometry` and `route_distance_summary`. `fms_update` calls `route_steps` only while `to_waypoint_index != kNoToWaypoint`. So once the TO waypoint is gone, nothing writes `orvex_act_wpt_dist`, `orvex_act_wpt_pos` or `orvex_fpln_wpt_cnt` again, and they keep whatever the last routed pass left. Also, `request_steps` runs after `route_steps`, so a plan that a request loads is published only on a later pass.

I'll take the call out of `route_steps` and make it the last thing `fms_update` does on every pass. That covers both problems: a route that ended and a plan just loaded by a request. A publish inside `request_steps` would be the other option, and since `fms_update` calls `request_steps` on every pass, it would also catch the ended-route case. The publish now comes after `route_distance_summary`, `step_tower_view` and `update_vertical_guidance`. I should check that none of the published values depend on running before those steps. Inside the function, the distance needs its own guard. `distance_to_to_nm` keeps the value from a route that is gone, so with no TO waypoint I'll publish 0.0. That matches the position, which already falls back to 0.

Edge cases: with no plan at all, `active_plan_last` can be -1, so the published count is -1 while the position is 0. The checker in `check_published` flags `orvex_act_wpt_pos > orvex_fpln_wpt_cnt`. It has to treat a position of 0 as "no TO waypoint" and only compare positive positions. Separately, the global state definitions at the top of this file are leaving it. Whatever now defines them needs a look so that they are still defined exactly once.

The plan-keys delete test should pin exact values rather than an inequality. After each delete, the published position should be the expected TO index, or 0 when none is left, and the count should equal `active_plan_last`. Once the route is gone, the published distance should be exactly 0.0.